Error propagation across the codebase is verbose and repetitive. Nearly every call that returns a base::Result or base::Status is followed by a hand-written check that unwraps the error into std::unexpected and returns it, and callers then reach the value through `*` or `->`. In the IMAP connection code (buffered reading, response reading, greeting, connection setup), this boilerplate buries the actual logic and invites copy-paste mistakes. Propagating a failure, and getting at the value otherwise, should take a single readable step, without changing any behaviour.

Right now bufReader::fill reads into buf_, checks the optional-like result, and copies *n into end_. Conn::read wraps r.line and r.bytes in an if-with-initializer that returns std::unexpected(st.error()). greet stores conn.read() in a variable, tests it, and then dereferences it three times. NewConn does the same early return on greet. None of this is logic. It is the same unwrap-or-return pattern repeated, and the greeting check sits behind it. The project appears to have a PW_TRY macro that evaluates an expected and yields its value or returns the error. I'll use it so each call becomes one expression.

When a value is needed I bind it directly, for example a const size_t for the read count and a const response for the greeting, and drop the `->` and `*` accesses. When only a Status matters I call PW_TRY as a statement. I considered a helper function instead, but a function can't return from its caller, so a macro is the only way to make the early return implicit. Semantics have to stay the same. The error object must pass through unchanged, and in fill pos_ and end_ must still be left alone on failure, which they are because the early return happens before either is assigned. Spots that do cleanup before returning, like the unlink of a .content file in another module, keep their explicit form, because PW_TRY can't run cleanup.

The same rewrite goes into the other modules: mailbox listing, trash, dialing, address parsing, MIME word decoding, message parsing and PDF assembly. Tests should confirm that a failing Read surfaces from fill with its original error, that a bad greeting still returns the "unexpected greeting" failure, that a read error during greeting comes back from NewConn unchanged, and that literal handling in Conn::read still appends the literals.